When a user's session is revoked from another device or expires, the cloud storage calls (listing, uploading, downloading and deleting cloud tracks) answer 401. Today that 401 only comes back as an ordinary cloud failure message. It should instead be recognised as the session having ended, so the app can tell the user they were signed out and need to log in again, rather than showing a confusing upload or listing error.

Each CloudStorageService method awaits the backend::Answer, decodes it if needed, and treats any status other than 200 as a CloudStorageException whose text comes from failureMessage, with a per-operation fallback. A 401 therefore looks exactly like any other failure, and nothing upstream can tell a dead token apart from a real storage error. The backend layer is gaining requireSession, which throws SessionEnded for a 401. AuthService's listSessions and revokeSession call it too. So in listTracks, upload, download and deleteTrack I call it right after the co_await, before decoding or the status check. That way the 401 never gets wrapped in a cloud-specific exception, and SessionEnded carries its own wording. Another option is to check for 401 inside each service's error branch, but that would copy the condition everywhere and blur the exception types.

Upload matters most here. The transport now keeps a status of 400 or above even when the connection drops early, and a server rejecting an upload may answer 401 before it has read the body, so upload should reach requireSession rather than fail as a plain TransportError. Callers that catch CloudStorageException will now also see SessionEnded and probably need a look to handle it. Tests should show that a 401 from each of the four calls throws SessionEnded and not CloudStorageException, and that other non-200 statuses still produce the existing messages.